Today the docs screenshots show the result window only for repairs that are plainly successful or whose report is cut. Nothing shows the window after a repair that skipped most of its file and is titled as only partly recovered. The screenshot set needs that case too, so the documentation can show users what the window looks like then.

The main form now takes an engine recovery summary. When the summary says half the file or more was skipped, the form retitles the result window and rewrites the lead text. The screenshot test class already renders the result window with a cut report by driving a real repair and grabbing the window through TResultWindowCloser. I follow that pattern. I make the screenshot directory and build the form. I hook AfterEngineMessage so that, just before MSG_FINISHED, the test passes a KorvaRecoverySummary through HandleEngineMessage as MSG_RECOVERY_SUMMARY, the same way the repair-flow tests inject it. Then I click btnRepair on a damaged ride and save the grabbed window as result_window_partly_recovered.png.

For the numbers I pick 812,000 source bytes with 603,520 skipped in 3 stretches, not intact, and 1,234 messages recovered. That is well over half lost, so the window should take the partly-recovered title. The larger numbers also show digit grouping in the picture. The summary is a local that outlives the lambda's use, and the form copies it anyway. The test needs to pin down that the window actually appears and saves, which resultSaved covers.